The SIMD back ends can only load and store whole vectors. A loop whose length is not a multiple of the vector width has no way to handle its last few elements without reading or writing past the end of the caller's arrays. Each back end, including AVX-512, needs a way to touch only the leading lanes of a vector.

The Avx512 struct has only full-width `load` and `store` (`_mm512_loadu_pd` / `_mm512_storeu_pd`), so every access covers eight doubles. For a remainder of fewer than eight, the choice is a scalar tail loop or a copy into a padded buffer. Both fork the code path, and a plain full load could fault or read another array's memory. AVX-512 has native lane masks, so I build a `__mmask8` from `(1u << count) - 1`. `_mm512_maskz_loadu_pd` zeroes the inactive lanes and does not access their memory, and `_mm512_mask_storeu_pd` leaves them unwritten. The sibling AVX2 struct has to build a vector mask by comparison. The Scalar struct ignores `count`.

`count` should be 1 to 8. A count of 8 gives 0xFF correctly, and 0 gives an empty mask. The shift is done in 32-bit unsigned, so it stays defined up to 31. A test should place a partial vector at the very end of an array for each count from 1 to 7. It should check that the unused lanes load as zero and that the memory just past the written lanes keeps its old value.